The journal view has gaps. A station that still has its first SQLite journal, written before claims existed with no state or copies columns, should list its finished prints like any other journal, and the station should still open and upgrade that file as before. Finding a code printed outside the dates on screen should switch to that code's day at once, without first paging through the current filter. These cases, and a few others we rely on, have no tests: an export that cannot be written in full, finding and copying from the tab, a journal file that does not exist yet, and PostgreSQL going away and coming back.

In the SQLite browser, the column expressions for an old journal are built as the literals 'printed' and 1. The query text then puts "q." in front of them, as in q.%1. With the new columns that gives q.state, which is fine. Without them it gives q.'printed', which is not valid SQL, so a journal from before claims cannot be listed at all. The cleanest fix is to move the table prefix into the expressions: "q.state" and "q.copies" when hasColumns_ is set, and the bare literals otherwise. The sub-selects then use %1 and %2 as given. While I am in that filter builder, the onlyCodes condition gets a unary "+" on the code column. That keeps the planner on the time index, so the newest page comes from walking time order rather than looking up every code in temp.want_table.

In JournalPanel::find, the model always calls loadUntil with kFindReach, even when the entry's firstPrint lies outside the from/to of the filter on screen. Such an entry can never turn up in those pages, so that reading is wasted. I will check the dates first, treating an invalid from or to as open, and go straight to the entry's day when the entry is outside them. This is simpler than teaching loadUntil about dates, and the existing fallback already handles a row below zero.

The test file needs its own change first. Its parameterised fixture is called JournalTab. I now want to include the real tab widget, journal::JournalTab, and use it by that name, so I will rename the fixture to JournalTabs. That probably avoids any ambiguity, and it keeps the widget's name meaning the widget. The test names change with it, and so does the INSTANTIATE line.

For the export, I want to prove that a write that fails partway leaves the old file untouched. The helper inChildWithFileSizeLimit runs a body in a child process capped at 600 bytes. Opening the journal may itself need to grow files, so inside the body I raise RLIMIT_FSIZE to its maximum, build the Desk and apply today's filter, then drop the limit back before exportTo. Each run must show four things. The outcome starts with "refused: ". The message names the file. No success word "записано" appears in the log. The file still reads "old".

The tab test checks the behaviour a user sees. Showing the tab loads today's two rows. I type code(1) with its GS separators stripped into the find field and run the find. The view's current row must then be 1, and selectedCodes must return the code as printed. The find field must be cleared, and the Code column's tooltip must show <GS> where each separator is.

For old journals, I will build the first schema directly with sqlite3: prints with id, code, label, row and printed_at, plus the code index. Listing it must give state Printed, copies 1, the right first print and desk, and no open claims. printCount and firstPrint must still work afterwards, since the station upgrades the file. A second test covers a journal path with no file behind it. It must show an empty page and no entry, and reading must not create the file. For PostgreSQL, I stop the server and expect apply to throw a message mentioning "журнал". After restarting it, the same panel must read code(1) again without being rebuilt. The test skips when the server binaries are missing.